The sample noise window lets you pick a quantisation bit count, but it never reports how much noise that quantisation really adds to the current samples. Users need the measured signal-to-quantisation-noise ratio in dB, shown beside the theoretical 6.02·b + 1.76 figure, and refreshed on every Apply.

Today TakeSampleSeries calls ApplySampleNoise on the samples and throws away its result, so the engine has no record of the measured quantisation SNR. The window can only show the textbook 6.02·b + 1.76 value. The other code in this change probably has ApplySampleNoise return that ratio, or NaN when nothing is quantised. I plan to keep it in the engine as a member, FQuantisationSnr, set on each sampling pass and starting at TErrorFigures::None. A QuantisationSnr() accessor will read it, next to SampleNoise(). I prefer holding the figure in the engine to having the form recompute it from the samples, because the engine already owns the samples and calls the noise step.

The form passes the bit count and this value to the noise window in two places: when the window opens and again after Apply. While the value is NaN, the label should show only the theoretical part. The test should check that the label holds just the 6.02·b + 1.76 text after choosing new noise but before Apply, and that after Apply it starts with the measured-SNR prefix and ends with the theoretical figure for 3 bits.